The boiler planet's rules object, which holds the fired-retry and fired counts and whether the boss zone has been shown, is never created during start-up or destroyed at shutdown. The boiler states look it up and quietly find nothing, so the HUD never gets the counts and a continue never clears the boss-zone state. It should exist for the whole game session like the other planet managers.

At start-up the program runs a list of named steps, and each step forces a singleton into existence through Instance(). At shutdown a second list calls Destroy on each one. IuranusPlanetLogic is in the release list, and the boiler managers are created in the load list. BoilerPlanetLogic is in neither. BoilerState::TakeHudCounts and LostBoilerState::SwitchAway only reach it through Existing() and skip the work that needs it when that returns null. So nothing crashes: hud.firedRetries and firedCount are never filled, and bossZoneShown is never reset. That silent failure is why I want creation to be explicit. I could call Instance() lazily from BoilerState::Load instead, but then the object's lifetime would depend on which state loads first, and nothing would release it.

I'll add a load step just before BoilerCollisionManager, with the other boiler managers, and a release step right after IuranusPlanetLogic, before CheckpointsManager and Player, so the two planet-logic singletons go together. Whether anything else reads it during teardown still needs a look. A test should check that Existing() is non-null after the load steps and null after the release steps, and that BoilerState::Load copies the counts into the HUD.